The decay step in the generation update is hot, and its roll is essentially a coin flip. Today both the choice between the decayed and the original colour and the conditional store into the grid are written as per-channel conditionals that the compiler may turn into branches. The processor then mispredicts them about half the time. The step should run without data-dependent branches while producing exactly the same grid contents and written flags as now.

Right now `stepLayer` computes `decayedColour(l, p.decayRate)` and rebuilds `l` channel by channel with `decays ? lower.x : l.x`. It then calls `layer.setIf(decays, x, y, l)`, which repeats the same three ternaries against the stored cell. The roll goes either way about equally often, so if any of those ternaries becomes a jump, the mispredictions cost more than the arithmetic they guard. I want a selection that cannot become a jump. Masking the raw 64-bit patterns of the doubles does that: I build a mask of all ones or all zeros from the bool and combine the two values with and/or. This also copies the chosen value bit for bit, so signed zeros and any odd values come through exactly as the ternary would give them. A ternary only avoids the jump if the optimiser cooperates.

Once `l` already holds either the decayed colour or its own value, `setIf` no longer needs to choose. It can store `colour` unconditionally and OR the written bits in with a mask derived from `store`. That changes its contract: callers must pass the square's current colour when `store` is false. I need to check every other caller of `setIf` against this. A test should confirm that grids and written flags stay bit-identical across several seeds, and that a false store leaves the written flags untouched.